The test for loading a map whose tile sheet is missing is harder to read than it should be. It drives its four branches (refuse the question, cancel the chooser, pick a sheet without a whole chip, pick a good sheet) through a private enum and a chain of ifs, and spells out the caution message checks by hand. It also asserts details that belong to other tests. Worse, when the saved map is opened again, it checks only the sheet's width, not that the reopened map is the one that was saved. The test should be shorter and data-driven, and it should check the full reopened map.

The test currently declares a local enum, Then, with No, Cancel, Narrow and Choose. It loops over the four values and turns each one into dialog script calls through a series of ifs: the No/Yes answer, cancelFile, or chooseFile on one of two hard-coded sheet paths. A reader has to trace the enum through those ifs to see what each case does. SCOPED_TRACE(int(then)) only prints a number, which says little about which case failed. I want each case to state its inputs directly.

I plan to make the cases a small table of pairs: the Answer to the question, plus a sheet name. A null name means nothing follows the answer. An empty string means the chooser is cancelled. Any other name is a file under sheets/ that gets chosen. With that table, the scripting comes down to answer(answer), a cancel when the name is empty, and chooseFile on "sheets/%1.bmp" when it isn't. A comment above the table explains the convention for null and empty. I considered keeping the enum and adding a name lookup, but that keeps two parallel descriptions of the same four cases.

I also want the question checks to use expectMessage for the caption and text. Probably that helper already exists in this file for the same kind of check; I need to confirm its signature takes an index, caption and fragment. The YesNo buttons check stays as a separate expectation, and so does the check that no file remains unconsumed in the script. Any case other than "other" must leave the Snapshot equal to before. I'll stream the sheet name into that failure so the failing case can be identified. For the null case, that streams a null char pointer, which gtest's Message probably prints as "(null)"; I should confirm this. The per-branch count of messages (two for the narrow sheet, one otherwise) is the rejection message, which the narrow-sheet path is presumably covered for elsewhere. The chooser's title is the same kind of detail, so I'm dropping both here to keep this test on its subject.

On the success path I still check that the held map equals the contents with sheetPath set to "../sheets/other.bmp", that the chip window's sheet is 96 wide, and that MapModified is 1. The SaveDialog1.FileName check is about how the save dialog remembers its file, not about the missing sheet, so it goes. The same goes for the byte-for-byte comparison of the saved file against formatMapFile(named). I should check that another test still covers saving.

The reopen step is where the current test is weakest. It opens the saved map in a fresh TestApp, checks that no question is asked, and then compares only the sheet width. A wrongly written sheetPath could resolve to another 96-wide image and still pass, and so could corrupted map data. Comparing heldMap(u) with named pins the whole round trip, including the relative sheet path. That also makes the removed byte comparison less necessary in this test.

The edge cases are the ones in the table. The narrow 16-wide sheet must be refused without changing anything. A cancelled chooser must be a no-op. A plain No must be a no-op. The test asserts that messages is non-empty before indexing it, so a missing question fails cleanly instead of reading out of bounds. The std::string(sheet) comparison only runs when sheet is non-null, which the short-circuit guarantees.